When I show the per-second rate columns in the client list (for example "Bytes read/s") and use "copy rows", the copied text does not match what the view displays for those columns. They are probably empty or formatted differently. Every other column copies what the user sees. The copied, tab-separated text should hold the same heading and cell text the view shows for the rate columns, so that pasting into a spreadsheet or a bug report reflects the list on screen.

The copy-rows command builds tab-separated text: a heading line, then one line per row. For ordinary columns it probably takes the text from the page's own cells, for example through something like ClientListPage::RowText. The rate columns start at kBytesReadRateColumn and span kRateColumns. They are not page cells. The view formats them itself, so the copy path probably never sees the values the view computes. A rate also needs two samples over time, so the values only exist after a second refresh, once the world has moved on.

I want the copied rate cells to come from the same text the model hands the view. Copying the page's raw numbers and formatting them a second time could drift from what the view displays. The most direct fix is to read model.index(row, column).data() for these columns, so both paths share one formatter. The copy must include the extra columns only when they are shown. A row with no rate yet should copy an empty cell, not shift the columns that follow.

The test turns all extra columns on with 0xf, advances the broker by five seconds, refreshes, and waits for retrieval to end. It then checks the following. The heading count equals first plus kRateColumns. The first rate heading is "Bytes read/s". The line count is the row count plus 2, which allows for the heading line and the trailing newline. Each row has as many cells as there are headings. Every rate cell equals the model's display text. At least one rate value is non-empty, so an all-empty result cannot pass by accident.